Several test and benchmark sources, including this PDF generator with its per-page loop, have drifted from the project's formatting style. Some lines run past the configured column limit, and some wrapped expressions are hand-aligned in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these sources brought into line with the formatter's output, with no change to what they do or generate, so that formatting is clean and stays clean.

The loop writes one page per iteration. Each page is a page object whose dictionary names the font and an image XObject. It also gets a Flate-compressed content stream that draws the image, a "Sayfa N" label and forty line strokes. Last comes an image stream: in the `buyuk` case it is a 2048-wide random gray image stored raw, and otherwise it is a 128×128 patterned gray image compressed with `sikistir`. The logic is fine. The problem is layout. The `y.nesne` call for the page, the `icerik` initialiser, the inner pixel loop and both `y.akis` image calls are written as long single lines or hand-wrapped continuations. These probably exceed the column limit and do not match how the formatter breaks arguments.

I'm not rewording anything and not restructuring the string building. For example, I won't hoist the dictionary strings into named variables, even though that would shorten the lines. That would be a real code edit mixed into a formatting pass. Instead I let the formatter decide the breaks. Multi-argument calls get one argument per line when they don't fit. A long `+` chain continues with the formatter's indentation. The nested `for` puts its body on its own line. The same treatment applies to the other generators and tests touched in this pass: the `belge` lambda in the page-tree generator, the `PdfYapici` fixtures in the tests, and the nested conditional in the `YerTutucuDenetimi` expectation.

The one edge case is string literals. Adjacent literals such as the "/Filter /FlateDecode" continuation must keep their exact spacing, because they are concatenated into PDF dictionaries. A formatter moves tokens between lines and never joins literals, but it can split an over-long one. Where a single literal is itself too long, as in the annotation fixture's image dictionary, the split into two adjacent literals has to land on a space boundary so the resulting bytes are identical. That split should be checked by hand.

No behaviour should change, so no new test is needed. The existing tests that parse these generated documents should pass unchanged, and the generator should produce byte-identical PDFs for the same arguments and seed. Re-running the formatter afterwards should report no further edits.